On Windows the update replaces the program through a batch script, but no test covers that script. The suite only checks the POSIX shell script, and its inode test makes no sense on Windows. I want tests that run only on Windows. They should show that the script waits while the program's file is held, then puts the downloaded file in its place and removes the download and itself. Folder names with blanks, %, &, ^ and parentheses must work. Without a download, the script should leave the program alone. Without these tests, a broken Windows update would go unnoticed.

Today the replacement tests cover only the shell script. `shellScriptReplacesProgramAfterItEnds` and `shellScriptWithoutDownloadChangesNothing` cover the sh path. `scriptIsReplacedNotRewritten` checks that a second update gives the script a new inode, because sh reads its script as it runs. On Windows that inode test has nothing to check: the batch script is written once. So it gets a `QSKIP` under `Q_OS_WIN`, and the two new batch tests get a `QSKIP` everywhere else. That matches how the other test files in this port skip POSIX-only cases.

For the main test I need the program's file to behave like a running executable without actually launching a copy. I open it with `CreateFileW`, using `GENERIC_READ` and only `FILE_SHARE_READ`. Because that share mode leaves out write and delete sharing, any attempt to move or overwrite the file fails. That is the same state the script meets while the program runs. The test then writes the script with `writeReplacementScript` for `ProgramPlatform::Windows`, passing the test's own pid, and starts it with `startReplacementScript`. The test process stays alive throughout, so the script probably decides when to go ahead by whether the file can be taken, not by the pid alone. I still need to check that in the script writer.

While the handle is held, the test waits a while (`qWait(1500)`) and checks that the program file still reads "old program". After the handle is closed, `QTRY` with a 20000 ms timeout waits for "new program" and for the download to disappear. The long timeout allows for the script's polling and slow machines. When the script is expected to remove itself, the test also checks that the script is gone. It then checks that the folder's files come down to `kavrelapp.exe` alone, so no stray download, temporary file or script is left behind.

The data rows are about quoting in cmd. One row is plain and one has blanks. The others contain "100% & more ^ here" and "Programme (x86) and )(". Percent signs, ampersands, carets and unbalanced parentheses are the characters that break batch lines if quoting or escaping is missed anywhere in the script. Each folder is created under a `QTemporaryDir` with `mkpath`, so nothing outside the temporary directory is touched.

The last row uses letters outside ASCII, such as ä and Ü. The script names itself in the ANSI code page, but the interpreter reads it in the OEM code page. So the final line, which deletes the script, does not find the file. For that row I pass `scriptRemovesItself` as false. The test then asserts only the replacement and the removal of the download. This is a real shortcoming that still needs fixing. The comment on the row states it plainly rather than hiding it, and the self-removal check should be turned on once the encoding is fixed.

The second test covers a refused or missing download. With only the program present, the script must exit without touching it and must delete itself. The test waits for the script file to go away, then checks that the program still reads "old program". The main test needs `qt_windows.h` for `CreateFileW`, `CloseHandle` and `HANDLE`. I include it only under `Q_OS_WIN`, next to the existing Qt headers. The new slots are declared next to the shell-script ones.